Right now the program can only open a photo through the Open dialog. Running it with a photo path on the command line, for example from a file manager's "Open with", does nothing with that path. It should open the given photo at startup, the way Open does. It should also offer a proper --help that describes the program and the PHOTO argument.

Today main sets up the application and its translations, then creates MainWindow, connects mwquit to quit, shows the window and enters the event loop. It never looks at argv. I'll use QCommandLineParser with a translated description, a help option and one PHOTO positional argument, and call parser.process(app). That call should come after the translators are installed so the help text can be translated. I'm adding no version option, so --version stays unhandled.

The window needs a public entry point that takes the positional arguments, opens the first one and ignores the rest. It should go through the same path as Open: load the picture, switch Preview off and clear the undo stack. I'll pull that sequence out of on_actionOpen_triggered so both callers share it. No arguments means nothing changes. I'll call openFiles after window.show(), so the analysis progress shows inside a visible window. The test should check that with "second.png notes.txt" the first file opens and the status ends up "Ready".